The section engine should compute a cross-section without asking anyone. Today every caller has to pass a dialogs object. Background workers even build a silent one just to throw the messages away. Callers should decide when and how the engine's messages get shown.

Today CrossSheet::DrawOnObject passes dialogs_ straight into engine_.ComputeSection for each record, so the engine shows bad-variant and data-error messages itself. The engine's signature is losing its UserDialogs parameter, and its messages now go into Results().Messages. So this drawing loop would stop showing them unless I relay them. The read-ahead worker already needed to be quiet and built a BatchDialogs on a null stream. That shows the coupling was wrong, and fixing it case by case in each caller is not the way.

After each ComputeSection I call ShowMessages(engine_.Results(), dialogs_), a small helper in section_messages, before the BadVariant check. That way the bad-variant message still appears before I return false. The batch SectionCommand needs the same relay, so the helper keeps both callers identical. Tests should pin the exact Messages vector for a bad variant and for a data error, and check that Invalid stays set.